Cells holding shared-string indices and whole-day dates make up most of many real sheets. Today the fast row scanner turns each such value into a number one digit at a time, and does so again when the row is placed. That costs time on large workbooks. The numbers should be read in fewer steps, and once per cell. Whatever the faster reading does, every sheet must still give exactly what the full parser gives. That includes indices with leading zeros, indices too wide or past the string table, values that are not plain digits, odd cell start tags, and values that end right at the end of the sheet data.

Right now a shared-string cell's value goes through parseIndex, which builds on plainDigits. `formatDate` also calls plainDigits on the written text when it is seven characters or fewer, and then adds the 1904 offset when the workbook uses it. Each of these is a loop over bytes, and the scanner and the row-placing walk each read the same value. I want to read up to eight digit bytes as one 64-bit word. I check every byte for being a digit in one step: xor with '0', then an add that carries into the high bit for anything past 9, OR-ed with the byte itself so bytes above 0x7F are caught too. Then I sum the digits with a few multiplications. The result stays on the cell, in a `digits` field on PlainCell and `valueDigits` on SheetCells, so `formatDate` and the index lookup reuse it rather than parsing again.

I could simply speed up plainDigits in place. But it has to accept any length, and the word load only works when eight bytes can be read from the value's start. That is why the word reader takes a count from 1 to 8 and leaves the caller to decide whether the load is allowed. Near the end of the buffer, or for longer values, the old byte loop stays. A count of zero must never reach it, because the mask shifts by 64 minus eight times the count. Adding the new fields to PlainCell makes it larger, so I am also reordering CellStart to put the string_view first and the small fields together. That keeps the padding down, though I should check the sizes after.

The edge cases are mostly about widths. "1099" and "0001099" are under eight bytes. "00001099" is exactly eight. "000001099" and "12345678901" go past eight and must take the slow path but still give the same answer. "99999999" and "1100" point past a 1100-entry table. Then there are "-1", "1e3", a leading or trailing space, an entity "&#55;", and an empty value. None of these may be read as a plain index unless the parser reads it that way too. The same values must also be tested with nothing after them in the buffer and with room after them, so both the word path and the fallback get exercised.

The cell start tag also needs checks, because the scanner reads it more closely now. The cases are columns like ZZZ and AAAA, very long row numbers, a lowercase or trailing-junk reference, and style indices with twelve or thirteen digits. Repeated r, t and s attributes must let the last one win. I also want self-closing tags written three ways, an empty or row-less reference, a formula after the value, whitespace before the closing tag, non-numeric and out-of-range string indices, and error and boolean types.

So I am adding one case with all of that to PlainRowsReadAsTheParserReadsThem. I am also adding a test that builds an 1100-string table and runs every index width through expectSameReadings, once with 64 trailing spaces and once with none. It checks that s7, s10 and s1099 actually show up. That way agreement with the parser cannot come from both of them dropping the strings.